The server-fault tests still lean on the old private-server test helper, which hands out a named school and runs statements in it on the test's behalf. That helper is being folded into a shared test-server support, so that other suites, such as the school-copy tests, can also stop a real server midway and check what happens. These fault tests need to run against the shared support: each test gets a fresh database with the usual trainee row, reached over TCP as a desk PC would. The role, lock-wait, freeze and read-only scenarios must behave exactly as before.

Today every test in this file talks to its school through the helper's per-school calls. `server->createSchool(school)` makes the database. `server->exec(school, …)` and `server->value(school, …)` run statements and read single values. `server->tcp(school)` gives the conninfo a desk uses, and `server->password()` gives the owner's password. The fixture keeps only the school's name as a `QString` and builds the name itself from `serial`. `freeze()` and `thaw()` stop and resume the server around the fault.

The shared support that replaces the old header does less. `newDatabase()` returns a socket conninfo for a fresh database, or an empty string if it cannot make one. `server()` exposes the cluster's `tcp` conninfo, which points at `dbname=postgres`, and its `password`. The per-school exec, value and tcp calls no longer exist, so the fixture has to supply them. `ok()`, `error()`, `freeze()` and `thaw()` are still called as before; the class is still named `PrivateServer`.

I could scatter `ServerConnection::open` calls through each test. Instead I'll keep a small `School` class local to this file and wrap the conninfo from `newDatabase()` in it. The tests then read almost as they did, with `school->exec(...)`, `school->value(...)` and `school->tcp()`. Any other suite that wants these conveniences can copy the pattern, and the shared support stays minimal.

`School` has four jobs. `name()` pulls the database name out of the `dbname=` token; when no space follows the token it takes the rest of the string. `tcp()` swaps `dbname=postgres` in the server's TCP conninfo for that name, which `useRole` then rewrites further to log in as a different role. `exec()` opens a connection and runs the SQL as a script. It records the error text in a public `error` member so failing asserts can print it, whether the failure comes from opening the connection or from the script. `value()` returns the first value as text, or an empty string when no connection opens. That empty result keeps `sessionsGone` and the `PgSleep` wait polling harmlessly while the server cannot be reached, rather than crashing.

Some other pieces have to move with it. The fixture holds the school in a `std::unique_ptr`. `SetUp` still bumps `serial`, because `readOnlyRole` names its `reader_N` role from it, and that role's GRANT CONNECT needs the real database name from `school->name()`. `SetUp` also asserts that the conninfo is not empty before seeding the trainee row. Every spot that passed `server->password()` now uses `server->server().password`. That covers `useRole("orvane", …)`, the engine-stop connection and the lock-wait holder. The slow-trigger setup and the trigger drop go through `school->exec`. The include changes to the new support header.

Nothing about what the tests assert should change. The same scenarios must fail within their bounds and store nothing afterwards. The school-copy suite will probably also use the new header to stop the server on either side of a copy. What these tests must pin down is that a fresh database per test, reached through the rewritten TCP conninfo, behaves like the old named school. That means the seed insert lands, the read-only role can connect and read, `pg_stat_activity` polling sees only this database's sessions, and `stored()` reads back what the desk wrote.